Building or clearing a large property sheet in the tree property browser is slow. Each group row that goes in makes the view lay out every row again. Each row that comes out makes the view revisit every expanded or spanned row. Each text set on a row that is already shown is reported on its own. The sheet's own trick of switching columns out of fit-to-contents while rows go in covers only part of this. I want the browser to let its caller build or clear a whole sheet and have the view laid out once, at the end. The rows, spans, expansion and column fitting must end up exactly as they would row by row, and nested use must work.

Today `itemInserted` constructs the `QTreeWidgetItem` straight into its parent or the tree, so it is already in the view. It then calls `setExpanded` and `updateItem`. That sets the value text, icon, name, tooltip, status tip and what's-this one at a time on a shown row, and changes the first-column span when it differs. `itemRemoved` closes the row's editor, clears it as current if needed, and deletes the row at once. The sheet code wraps its batches in `FitColumnsOnce`, which only flips the resize mode from ResizeToContents to Interactive and back.

Those are the costs. `setFirstColumnSpanned` forces the view to lay out every row when rows have gone in since the last layout, and a sheet has many group rows. Deleting rows one at a time makes the view walk its bookkeeping of expanded and spanned rows once per row. Setting several texts on a shown item emits a change per text.

I'll give the browser a suspend/resume pair with a nesting counter, and replace `FitColumnsOnce` with a guard that calls it. I'll also use that guard around `clear`. Simply extending the resize-mode toggle can't defer spans or deletions, and those must be decided inside the browser, which owns the item maps.

I'll split `updateItem` into `updateCells` and `updateSpan`, and `updateItem` keeps calling both plus the viewport update. A new row then gets its cells filled before it is inserted with `insertChild` or `insertTopLevelItem`, at index zero with no preceding item and otherwise right after it. That should match what the preceding-item constructor did. `updateSpan` returns early when nothing changes. While suspended it records the item in `spansDue` instead of spanning. On removal, a suspended browser puts the row in `rowsDue` and drops it from `spansDue`, and the maps are cleaned as before.

On resume, the last level deletes the rows that are due. It first clears the current item if it is among them, because otherwise the view would promote a neighbour to current. If no browser items are left, one `clear` does the job. Otherwise only rows whose parent is not also due get deleted, since children go with their parent. Then pending spans are applied through `updateSpan`, which rechecks the property. Finally ResizeToContents comes back if fitting was suspended. A resume with no matching suspend does nothing. If `setResizeMode` is called while suspended, ResizeToContents must stay Interactive until resume, and any other mode must cancel the pending restore. So `setResizeMode` recomputes `fitSuspended` from the counter and the mode.

One edge needs care. Rows waiting in `rowsDue` stay visible but are no longer in `itemToIndex`. Code that looks them up while suspended would get null, so I should probably check whether delegate or painting paths reach such rows before resume.

The private header gains the counter, the flag, the two `QSet`s and the new helpers. The public header documents the pair and says calls nest. The test should build the same sheet row by row and inside a nested suspension, both with ResizeToContents, and compare a depth-first dump of name, value, span and expansion. That sheet has groups, a collapsed inner group, a collapsed colour row, an insert between rows and one into a shown group. The dump should have 13 lines, including a spanned, closed "Inner", and the header mode should be back after resume. A second test should remove rows while suspended, including a child with its parent and the current row, and check the result after resume.